When the importer applies a maker's published gapped-AL tables to a core, every material the core carries takes rows from every table of that maker and shape. Its own table comes first, and the other tables carry over into gaps not yet filled. A material therefore ends up with rows drawn from tables of quite different permeabilities, and its AL-versus-gap curve becomes a patchwork. Each material should follow exactly one table. That is its own table where the maker publishes one; otherwise it is the table whose ungapped AL lies nearest its own. The material's other gapped rows should then follow that table, so that designs read a consistent curve.

Right now the apply step works over rows[first] to the end. For each material of the core, it places a row at the gaps of every table of the maker and shape. A row in the table's own material gets the table's AL, and a row in any other material gets CarriedOverAl. The material's own table goes first, and a gap one table has already given is skipped. A computed row within kSameGap of a table's gap snaps to that gap and AL. The trouble is that carrying a gap reluctance over from a table of very different permeability is the weakest estimate we have, yet it still fills gaps. A single material's rows can also end up mixing two tables' departures from the model.

I want to choose one table per material. It is the material's own table if there is one, else the table whose ungapped AL is nearest. I measure nearness as the absolute log ratio, since reluctance carries over best between like permeabilities. On a tie, the first one found wins, because only a strictly smaller distance replaces the best so far. To do this, I first gather the usable tables into a small record: the material, the table, the ungapped AL its reluctance is taken against, and the materials it carries to. The per-material row giving then becomes its own step that returns the gaps it gave. FollowTheTables takes those gaps and rescales the material's remaining gapped rows through the shared SetFringingScale. That scale is empty when no row asks more than kModelScaleTolerance of the model, so the model's own rows are left alone. Toroids return early because they have no gap.

The part-dependent check stays the same in substance. Every AL in a table must lie below the part's own ungapped AL in the table's material, and each row that fails is refused with its file and line. It becomes its own helper, and a refusal clears the whole import through the whole flag. Tables without ungapped AL in a material the core does not carry are still skipped with a log line. Tests should pin down several cases. A material with its own table takes only that table. A material without one takes the nearest table by ungapped AL, and the first of two equally near. Off-table gapped rows follow the chosen table. Model-only rows stay untouched.